The drawing area cannot be zoomed or panned. Tiles can only be viewed at one fixed scale, which makes small details hard to edit and large tilings hard to survey. On high-DPI screens the frame is drawn at logical pixels, so it looks soft. Handles can only be picked by a press that lands exactly on the handle's disc. The wanted outcome has four parts. The mouse wheel should zoom about the cursor. The middle button, or Space held with the left button, should drag the view. Rendering and mouse coordinates should be in device pixels. The handle a press would take should be ringed while hovering.

Today TilingView paints the frame at logical pixels, copying the event rectangle one-to-one, and fills white when the frame is smaller than width() or height(). The mouse handlers floor the logical position and pass it to OnMouseDown, OnMouseMove and OnMouseUp. The view never sees button-less moves because mouse tracking is off. There is no wheel handling and no notion of panning, so every press of any button goes to the window.

I want the view to work in device pixels throughout. DeviceSize() gives the size a frame must have, which is the widget size times devicePixelRatioF(), rounded. PixelRatio() exposes the ratio. Paint maps the logical area onto the frame's source rect scaled by the frame's devicePixelRatio. Mouse coordinates get multiplied by the ratio before flooring. The view recognises the navigation gestures itself, because it owns the input. The window stays in charge of what zoom and pan mean: OnWheelZoom reports steps at a device point, and OnPan reports deltas. The window's zoom actions reuse the same path, zooming about the view centre. Presses that start a pan must not reach OnMouseDown, otherwise a middle click would still act as an edit.

Space has to be seen wherever keyboard focus is, and the view has Qt::NoFocus. So I install an application-wide event filter, and I remove it in a new destructor so that qApp does not call into a dead object. The hover ring needs mouse tracking on. SetHoverRing returns early when nothing changed. Otherwise it updates only the old and new ring rectangles, converted back to logical pixels with some margin for the outer ring's pen. The ring is drawn as a dark outer circle and a white inner one, so it shows on any tile colour. HoverRing() and Panning() are accessors for the window and for tests.

Tests should pin several things. A press 6 pixels from handle 5 takes it, the cursor turns into a closed hand, and the drag moves the point. Presses 9 and 12 pixels away pick nothing. The existing middle-button test now pans the view, so it needs a resetView before the following checks.